The editor redraws its interface on every frame: the open text box, the region frame, the editing aids, the toolbar, the controls beside the region, tooltips, hints and the status line. Whatever the interface covered in the previous frame is repainted from the objects beneath and then presented again, even when nothing about it has changed. On an idle or lightly changing frame this repaints and presents a large area for no visible result. When the interface would paint exactly what is already on screen, and nothing beneath it changed, it should stay in place. Every frame must still match one drawn from scratch.

Today `render_editor_frame` seeds `repaint` with `memory.interface_ink` whenever it does not redraw the whole frame. So every area the interface inked last time is repainted from the objects, and then the whole interface is drawn over the top. Its fresh ink is collected into `interface_ink` and appended to `changed_within` for `present_frame`. The interface's footprint is therefore always rasterised twice and presented, even when an unrelated object in a corner is the only thing that changed, or when nothing changed at all.

To skip that work safely I have to know that this frame's interface would put down the same pixels as the last one. Comparing app state fields (region, toolbar hover, status text, caret and so on) is fragile, because any new input to the drawing code would silently break it. I would rather fingerprint what the drawing code actually emits. The canvas already has a `measure_only` mode and an `ink` collector that the object pass uses. I add a `paint_record` hasher, and each primitive (fills, strokes, text, `fill_path_except`, device strokes) feeds it a header with a kind tag, colour and transform, followed by its geometry or text. I still need to check that every primitive the interface can reach records something. One that doesn't could let two different drawings hash the same.

I move the interface drawing into one `draw_interface` function so the measuring pass and the real pass cannot drift apart. The probe runs first, with `measure_only`, `ink` and `paint_record` set. Its ink is merged with `merge_slack`, and the record gives `interface_paint`. Because `draw_interface` can fail through `render_toolbar_and_aids`, the probe has to pass that `Status` back too. The caret's visibility and `now` are inputs, so a caret blink or a timed tooltip changes the record and forces a redraw. That is exactly what I want.

`keep_interface` holds only when the frame is not redrawn whole, the paint hash equals `memory.interface_paint`, the merged ink equals `memory.interface_ink`, and no rectangle in `repaint` intersects any interface rectangle. The last condition matters. Objects are painted whole over the repaint areas, so they would overwrite the interface where they overlap, and it would then need drawing again. When the interface is not kept, the old interface ink goes into `repaint`, which is re-merged, so whatever it covered comes back from the objects. The interface is then drawn for real, and its ink is added to `changed_within`. When it is kept, nothing of it is drawn or presented. The intersection test runs before the old ink is added. That is fine, because in the kept case the old and new ink are equal.

Memory has to store `interface_paint` next to `interface_ink`. That probably means a new field wherever the frame memory type is declared. It is written every frame, kept or not, so the comparison always refers to what is actually in the buffer.

The existing test compares every step of a session against a frame drawn from nothing, and it should pin down the new paths. I will add three steps. First, an object far from the interface changes colour, which exercises the kept path. Second, a rectangle appears under the toolbar, so a repaint area intersects the interface ink and forces a redraw. Third, that rectangle changes colour there, so the interface paints identically while the pixels beneath it differ. If the overlap check were wrong, that last step would leave stale object pixels or a missing toolbar.